The main window's editor has two faults. Giving the text its 20-pixel side and 18-pixel top and bottom margins alters the document itself, which can leave a freshly loaded page looking changed. The margin area also doesn't take the page's colour when the personal background is on. The edit toolbar and Format menu ignore the cursor: font name, size and colour, bold, italic, underline, bullets, alignment, and whether Cut, Copy, Undo and Paste are available never update. The status line can also go stale after switching view, verse numbers or icons. All of these should follow what is actually on screen.

Right now SetEditorMargins reaches into the document's root frame and rewrites its frame format with margins of 20 left and right and 18 top and bottom. It returns early when those values are already set, which shows the worry: any change to the frame format is an edit to the document. Every freshly loaded page gets its margins this way, so a page can probably count as modified, or carry an undo step, before the user types anything. Clearing the modified flag afterwards would hide that but would not keep the margins out of the document. I would rather have the margins belong to the widget. The editor becomes a RichEdit, and SetEditorMargins casts to it and calls SetFormattingMargins(20, 18). The rectangle then lives outside the document, and the QTextFrame include is no longer needed.

Once the margins are outside the text, they are drawn by the widget and not by the document background. So SetPersonalBackground has to colour both palette roles. It sets Base and Window to the same page colour: the cream 255, 255, 239 for the personal page, or the application's Base colour otherwise. Elsewhere the editor gets autoFillBackground so the Window colour is actually painted. Without that, the margins would stay grey around a cream page.

FollowSelection is still an empty stub with a comment saying the toolbar is not tied to the selection. I am filling it in and connecting it to both cursorPositionChanged and selectionChanged on the editor. While it writes to the controls, it raises SuppressFormatEvents and holds signal blockers on the font name, size and colour combos, so that setting them does not feed back as a formatting command. The formatting commands are not connected yet, but they will be. The character format at the cursor drives several things. The font combo takes the font and its family as edit text. The colour combo is looked up by data, and a foreground with no brush is treated as black. Bold, italic and underline set both the ETB button and the M menu action. The block's list state sets Bullets. Alignment picks CenterAlign if AlignHCenter is set, RightAlign if AlignRight is set, and LeftAlign otherwise. The three menu actions are set explicitly, but only the matching button is checked. That probably relies on the alignment buttons sitting in an exclusive button group, which I should confirm.

The font size is the awkward case. The editor font is set by pixel size, 18, so pointSizeF comes back non-positive. In that case I convert pixels to points with 72 over logicalDpiY and round. Availability follows the editor as well. Cut and Copy, as actions and as buttons, need a selection. Undo follows the document's isUndoAvailable, and Paste follows canPaste.

ViewSwitch, ShowVerseNumbersCommand and ShowIconsCommand reload the day. LoadDay sets StatusText, but nothing pushes it to the panel afterwards, so each of these now calls ShowStatusText. In ShowVerseNumbersCommand the call sits outside the reload branch, so it runs either way. In ViewSwitch it runs only on the success path. The catch path keeps its job of re-syncing the view buttons. LoadDay also moves the cursor to the start of the page, so the toolbar reflects the top of a new page.

A test should load a page and check that the document is not modified and has no undo step after the margins are set. It should check that the personal background colours the margins too. At a known DPI it should check that the 18-pixel default font shows as the rounded point size. It should also check that moving into bold, bulleted or centred text updates both the buttons and the menu, and that selecting text enables Cut and Copy.